When 2d.txt or peaks.txt is missing, the series fit just prints the help text. It does not say which file is missing or which folder it looked in. When a row in peaks.txt or 2d.txt is too short, the message never shows the line, so a comma used as a separator is hard to spot. A slice with more window points than slice 0, or with a shifted ppm axis, goes through without complaint. Nothing warns when a peak lies outside the window or when fits end up at a parameter bound. Users need these problems named plainly on standard error.

Right now run_series_fit checks the two inputs one after the other and calls print_help() when either is missing. That probably ends the run with the usage text, but it never names the absent file. A user who started the program in the wrong folder has no hint of that. I want the driver to call report_missing_inputs(), which writes the usage text and then one line per missing file. Each line says whether the file was not found or could not be opened, and names the working directory. The driver then returns exit_missing_input itself, so the exit status of this path is set here and not left to the help routine.

Read and check messages give row numbers but no content. I am changing the stage interface so that read_table fills a vector of LineExcerpt for the first data lines, and read_series keeps the single-value line it met. check_peaks and check_series can then quote the offending text, with control bytes shown as \xNN and a hint when a comma appears in it. For peaks I pass rows_needed as the number of lines to keep. That is 2 with free half-widths and 3 otherwise, so the excerpts reach every row check_peaks looks at. The fuzz harness checks both row counts, so it keeps 3. ReferenceStages.h and the header comment of this file have to follow the new signatures. The library checks keep default arguments so that other callers still compile.

The slice check is the main weakness. check_slice_lengths only refuses a slice with fewer window points than slice 0. A longer slice, or one whose ppm values drift from slice 0's, passes. The fit and the matrix result files then rely on an axis that isn't shared. Rather than stretching the length rule, I call check_window_points on windowed_series_of(raw_series, slices) with the window bounds. It requires at least one slice and a point of slice 0 inside the window. Each later slice must hold as many points as slice 0, each within 1 % of slice 0's local point spacing at the same place. It needs raw_series for the ppm ranges, so the check moves inside the block where the raw series still lives, just after cut_slices. The message for a count mismatch now says "fewer" or "more" as the case may be.

Two findings are warnings rather than refusals, since the fit can still run. After the start values are read from peaks.txt, peak_window_warning is called for peak_A and peak_B using the real part of each position, and any non-empty text goes to standard error. In the slice loop, after print_slice_line, note_bound_hits records MA, MB, LWA and LWB for the slice along with FreeParams. After the loop, bound_warning with slices.size() prints one summary instead of one line per slice. With two free parameters the half-widths are fixed, so passing FreeParams presumably keeps them from being reported.

Edge cases to keep in mind: a blank single-value line must not produce an empty quote. The message builder already leaves out the quote when the text is empty and not cut. A long line shows "..." at the cut. A peak exactly on a window edge should probably not warn, which depends on how peak_window_warning compares. When current_path fails, the missing-file line falls back to "the working directory".

Tests should pin down the following. A missing file is named along with its folder, and the run exits with status 1. A short peaks row and a single-value 2d.txt row are quoted, with the comma hint when there is a comma. A slice with more points than slice 0 is refused, and so is one with a shifted ppm axis, both with exit_malformed_input. A peak outside the window warns but the fit still runs. The bound warning appears once, after all slices.